When the player drags or resizes the game window, the window system takes over the thread with its own message loop. The game's main loop then stops running, so the game clock freezes, no frames are drawn, and network links go quiet long enough to risk timeouts or desync. The game should keep ticking and drawing while the window is being moved.

Right now MainLoop does all the work inline. It dispatches pending messages, and when the queue is empty it reads TimeMs, runs CatchUp for the due ticks, and then either sleeps 8 ms if machine.active is false or reports the frame rate every 100 frames and calls drawFrame and present. During a modal drag, DispatchMessage does not return until the drag ends, so none of this runs. Ticks, rendering and whatever network servicing hangs off the tick all stall.

I'm moving one iteration of that work into a single Pass function. It returns false when the window is inactive, and the main loop sleeps in that case. I then register a lambda calling Pass through SetModalLoopPass, so the modal loop can run the same work. Sharing one function rather than writing a separate modal path keeps pacing and the frame counter in one place. The modal pass ignores the return value, so it never sleeps and the modal loop keeps its own timing. The lambda captures calls, pace and rate, which are locals of MainLoop, by reference. That makes clearing the registration with nullptr before MainLoop returns essential.

The platform side of SetModalLoopPass, probably a timer during the move/size loop, still needs checking. So does whether re-entering drawFrame from inside a dispatch is safe. A test should drive a modal loop and check that ticks keep advancing, and that the callback is cleared on exit.